When a camera is stopped and started again, clients connecting after the restart can be handed the old stream the camera dropped instead of a working one. A restarted camera should serve a fresh, working stream, while still sharing one encoder among all its clients.

Right now the constructor builds the RTSP media factory once, sets its launch description and makes it shared, so all clients of a camera use one encoder. Start then mounts that same factory every time mounted_ is false. A shared factory keeps the media it has built, so after a stop the next Start remounts a factory that can still hand out the media it made earlier, the stream that was dropped. I don't want to make the factory unshared, because that would give each client its own encoder. So the constructor should only store the options, and factory setup should move into a private NewFactory helper, declared in the header, that Start calls just before mounting.

Resetting factory_ releases the camera's own reference to the old factory. Start still adds a reference before add_factory. I need to check that the stop path removes the old mount, so that only the new factory sits at options_.mount. A test should start a camera, connect a client, stop it, start it again, and confirm that a new client gets a stream that decodes cleanly.